The only way to tell whether two paths name the same folder is a handle-based check inside the folder listing, which it uses to meet each folder once however many links lead there. Other code cannot ask that question. I want the files module to offer it for files and folders alike. The answer must not depend on the spelling of the path: a trailing backslash, "..", or a directory link should all give the same identity. A missing or empty path should give no identity. There should also be a way to see that an entry is itself a link, so callers can tell links from real folders.

Today the kernel imports include CreateFileA and GetFileInformationByHandle, and the comment on CreateFileA ties it to the folder listing's need to recognise a folder it has already met. That check probably sits inside the listing code, so nothing else can reuse it. The files module offers fileAttributes and hasFolderBit, but nothing that compares two paths. I'll move the check into files.h as fileIdentity. It returns an optional FileIdentity, empty when the path cannot be opened. I'll reword the CreateFileA comment to point there, and the listing should probably call the shared function rather than keep its own copy.

Comparing normalised path strings is the obvious alternative, but it cannot work. A junction named "up" inside Sub that leads to ".." makes "Sub\up" the same folder as the parent, and no string rule can see that without resolving the link. Asking the open handle for what identifies the object does resolve it, because opening the path follows the link. Folders probably need backup semantics to be opened at all, and that is worth checking. For the reparse point, the attribute has to come from the link's own entry and not from its target. The attribute mask needs a named bit so callers can test for it.

The test should build a "Deeper" folder under "Sub" and a link "Sub\up" to "..", and assert that the link was made. It then checks that all of these give the top folder's identity: the top path with a trailing backslash, "Sub\up" with and without a trailing backslash, "Sub\up\Sub\up" and "Sub\..". It also checks that Sub differs from the top folder, that "Sub\up\Sub" equals Sub, that Deeper differs from Sub, and that a file has an identity too. A missing path and an empty path should give none. Finally, only the link should carry the reparse-point bit. A small support helper should create and remove the link.